The firmware write and read sequences are welded to the window. They read the address text boxes themselves, switch the window's controls and timers on and off, and ask the radio buttons which port to use. Because of this they cannot be driven by anything but that window, such as a command-line run of the tool. A caller also has no way to ask what state the PD is in during a run, or after one ends. The sequences should be usable without the window, and should report the PD's state.

Today FirmwareSequence holds a SequenceView and reaches into it for everything. Start runs FieldRefusal, which fetches the start field's text through AddressFieldText and passes it to AddressFieldRefusal, and fetches and checks the end field's text only if the start field was not refused. That is why RangeTexts carries two AddressField values and two quoted field names. Arm calls SequenceRunning, SetSequenceControlsEnabled(false) and SetTimerEnabled on the view, and it passes a SequenceTimer. FlashWriteSequence::OnCompleted reads Port1Wanted. On top of that, a completed run that must leave the controls off for the read-back after it is handled by a KeepControlsOnCompletion flag, which the window sets by hand.

The problem is that the sequence knows what the user sees: which boxes exist, which timer is driving it, and the fact that controls get greyed out. None of that is the sequence's business, and it blocks any caller without those widgets. I plan to swap SequenceView for a FrontEnd that answers questions in the sequence's own terms. RangeFor(kind_) returns a RangeChoice, which either refuses with a ready-made reason or gives the range. SequenceStarted(kind_) replaces the three widget calls. ChosenPort() returns a PdPort in place of the bool. Logging keeps the same shape: AddLogLine, AddStampedLogLine, ScrollLogLineDown and PortStatusText.

I considered keeping the view and adding a second, headless implementation of it. I rejected that because it would mean faking text boxes and timers for a caller that has neither. Parsing and refusing a typed address belongs to whoever owns the text. That is the window for the GUI, while a tool run would have its own source for the range. So the field names, the AddressField members and FieldRefusal leave this class. For the refusal, RangeTexts keeps only its prefix, button, for the one log line. The wording "X refused: …; nothing sent, the PD not touched" stays, and Start still returns false before Arm, so nothing is sent.

SequenceTimer becomes SequenceKind, and the read has two kinds: Read for the user's own run and ReadBack for the run after a flash. With that split the front end can tell the read-back apart and decide for itself what to do with controls and timers. I think this lets me drop keepControls_ and KeepControlsOnCompletion entirely, but the window's completion handling still needs a look to confirm it has enough to go on. StartOnRange takes a single FlashRange, stored as fixed_, in place of two loose addresses. Every use of fixedStart_ and fixedEnd_ in the range set-up has to move over to it.

I am also adding PdState(), backed by pdAfter_, which starts at PdAfter::NotTouched. While a run is going it should say where the PD would be left if the EC stopped answering now, and after a run it should say where the end left it. The edge cases worth care are a Start refused before Arm, which must leave NotTouched, and the stranded paths after CmdInit, which already set strandedStage_. I still need to work out where each state advances pdAfter_. The derived constructors for the write and both read paths have to pass the new kinds and the shortened RangeTexts, and the window has to implement the front end.

Tests should use a fake front end and check the following. A refused range yields exactly one log line starting with the button text and returns false, and it does not call SequenceStarted. An accepted Start calls SequenceStarted once with the right kind. StartOnRange never calls RangeFor. A completed write sets Port1Selected to the opposite of ChosenPort(). PdState() reads NotTouched before any start and after a refusal.